A figure call that gets no timeline value reports the miss on stderr only the first time in the whole run, and then stays silent. Each call should report its own miss, so that a slip cannot hide behind an earlier report.

At present each figure function (OpeningFade, OvalRings, BarFan, PictureStep2 and the other picture steps) keeps a function-local static "reported" flag and hands it to Given. Given prints "korvessa: <operation>: no timeline value given" only while that flag is false. The first miss of each figure in a process therefore silences every later miss of that figure. That rule suited figures that run every frame, but the timeline always passes its own values, so a miss is a programming slip. Hiding repeats makes it harder to see how often the slip happens. There is also a test-order effect: an earlier test that triggers a miss leaves the flag set, and a later test then sees nothing. I will drop the flag parameter and the statics, and Given will print on every null.

The test should pin down the count as well as the names. I will call the four figures twice each with null values and expect eight newline-terminated lines on stderr. That fails under once-only reporting, because the second round of calls prints nothing. The count needs std::count, so the test file also includes <algorithm>.